Tests that wait for asynchronous events use scattered hand-picked timeouts: some a fixed 3000 ms, some 10000 or 20000 ms, some Qt's default. On slow or loaded machines these waits fail spuriously. All such waits should share one generous, consistently applied limit, so that slowness alone no longer fails a test.

In connectingTheOutputTakesNoUpstreamFilterLock, a worker thread calls rig.graph.connectFilters and sets connected. The main thread polls every 5 ms until connected is set or 3000 ms pass, then verifies connected once the worker has joined. That 3000 ms is a guess about how fast the machine is, and other test files make their own guesses. Sharing one value across every event wait through a common event_wait.h header means there is a single place to tune when CI runs slower.

The bound here is a deadline, not a measurement, so it can be large. The loop exits as soon as connected is true, and a healthy run never comes near the limit. What matters is that only a connect stuck waiting on the upstream lock could run up against it. That is worth a short comment at the loop, since the wait sits inside the window where the test holds that lock. I will switch the loop to testsupport::kEventWaitMs, include the header here, and make the same switch in the other event waits.